The command-line tool has no way to render a preview image of a sprite file. A new preview command should write a PNG of a file's leading sprites. It must pick .s16 or .spr the same way every other subcommand does, honouring --from and the file name.

Today LoadSpriteDocument does the format choice inline. It reads --from, rejects anything but "s16" or "spr" with an EToolUsage, and otherwise treats the first positional word as .spr when IsSprFileName says so. The preview command won't load a whole TS16File through this path. It reads only the leading sprites, up to a limit, and it needs just the yes/no answer. Copying the check into the new command would let the two drift apart, for example in the error message or the any-case file-name rule. So I'll lift the decision into ReadsAsSpr(Options), declare it in the shared tool header, and have LoadSpriteDocument call it.

The behaviour of LoadSpriteDocument must not change. Bad --from values still throw before any file is opened, and the rest of the function reads the same. Tests should check that preview accepts --from s16 and --from spr, rejects other --from values with the same message, and infers the format from a .spr name in any case. The corpus test should also run preview on hostile files in both formats.